RenderFile should report the failure code that matches the real fault, whatever order the errors arrive in. That means unknown type, missing decoder, a stream that is not sound, or a damaged file of a known type. Today the code depends on a media type recorded by a separate typefinding step, which can be absent or misleading. Rendering a file into a graph that has already prerolled should also work.

Today BuildChain puts a typefind element between filesrc and decodebin, and OnHaveType stores the caps name in outcome.foundType. RenderResult then trusts that string. An "image/" type or video/other without audio gives VFW_E_CANNOT_RENDER, and an empty or non-media type gives VFW_E_UNKNOWN_FILE_TYPE. Only after those checks do the reported errors count. So whenever have-type never fires and the wait does not time out, the answer is VFW_E_UNKNOWN_FILE_TYPE, even if the errors say something more specific such as a missing decoder. It probably fails to fire in a second RenderFile: the pipeline is already paused, so setting PAUSED again does not change state, and the new chain bin is never brought up. decodebin already typefinds and posts a type-not-found error. I will drop the extra element, the callback and the foundType field, and rank from the collected errors instead. Type-not-found comes first, then missing decoder, then video/other without audio, then any other error as an invalid format. I also need to sync the chain bin's state with its parent after the PAUSED call.

Edge cases: an image file now reaches CANNOT_RENDER only if it decodes to a video pad. If no decoder exists, it probably gives UNSUPPORTED_STREAM instead. A video-only file with a missing decoder also moves from CANNOT_RENDER to UNSUPPORTED_STREAM. Tests should pin each code: a text file, an audio file with no decoder, a video-only file, a truncated audio file, and a second RenderFile on a graph that has already prerolled.